When a single frame is shown in a small picture, such as a thumbnail or a fitted view, the whole frame is still decoded at full resolution even though its codec could decode a smaller version. Large compressed frames become slow and memory-hungry to preview. One-frame extraction should be able to decode at the lowest resolution that still covers the wanted size, and fall back to the full frame when that is not possible.

Right now the ImageExtraction class (this header) decodes a one-frame extraction through load_encapsulated_frame into a buffer of one whole frame, sized by the decoder's frame_bytes. It has no setting for a target size. The caller-side ImageSource::reduced_frame wants to hand over a reduction_rule for one call only, so the extraction needs a setter and a stored pointer. A raw pointer fits because the caller keeps the rule alive and clears it afterward. I don't want to copy a std::function into every extraction.

I'm adding a separate load_reduced_frame that returns null and records no failure when the reduced decode fails, including on bad_alloc. The whole-frame path then runs as before, so a reduction can never make a readable frame fail. It applies only to encapsulated data whose codec has decode_reduced and that has no overlays. Native frames and frames with overlay planes come whole. Tests should check that reduced_columns and reduced_rows are set only when the size actually changes and are zeroed otherwise, and that a failed reduced decode still gives the full frame.